Some files no longer match what the project's formatter produces. In this test file, the two-per-row case table in the GetLangCol SuffixesByLanguage test is padded wrongly. The tree should be formatter-clean so later edits don't carry unrelated whitespace noise.

The cases array in the SuffixesByLanguage test puts two initializers on each row, and the formatter pads the first one so the second column lines up. The widest first-column entry is {"chs", true, true, "FName_CHS as FName"}. The other rows are padded to one character less than that, so the second column is off by one space in three of the four rows. The fix is to add one more space of padding after each of those first entries. The case values themselves (language codes, flags and expected strings such as "FName_EN as FName" and "FName_CHT") stay exactly the same, so test behaviour does not change.

I am not hand-aligning anything. I let the formatter decide, because the related files get the same treatment: long lines rejoined or rewrapped to a wider limit, a split SQL string put on its own continuation line, and the includes sorted so caption comes before options. No logic changes anywhere. The check afterwards is that the existing tests still pass and that running the formatter again leaves these files unchanged.